Several user-facing messages in the certification code are built with small local helpers that format into a fixed 1024-byte stack buffer. Long model paths, cell names or user names can get cut off in these messages. The count messages also pass sizes through a "%d" conversion with a long long argument, which is a mismatched format. Each module also keeps its own copy of the same helpers. The wanted outcome: certify prompts, warnings and the final summary always show their full text with correct counts, using the project's shared dynamic string formatting instead of private copies.

Right now the anonymous namespace in this file has two helpers, `format` and `formatN`. Each one runs `std::snprintf` into a `char b[1024]` and returns the result as a `std::string`. `format` takes a single `std::string` argument and `formatN` takes a single `long long`. The certify path uses them for the missing watermark cell error, the more-than-255-references prompt, the multiple marker and multiple watermark prompts, the differing-settings warning, the confirmation text that includes the user name, and the closing "Certification of '%s': " summary.

I see two problems. The first is the fixed buffer. Most messages have a long fixed text plus an inserted model path or name, so a long path can get silently cut at 1024 bytes. The summary is the most exposed, because it embeds the full design path from `hostDgn_path`. The second is in `formatN`. It is called with format strings that use `%d` while the argument is a `long long`. That is a mismatch: snprintf reads an int where a long long was passed, so the behaviour is undefined. It works on common ABIs only by luck.

The project already has a shared helper for this: `pqStringDynamic_format` in `pqlib/pqStringDynamic.h`. Related modules are moving to it as well. The watermark placement code drops its own `fmt`, the symbology writer drops `pqSymbWrite_format`, and the conform global code drops raw `snprintf` into `char text[1024]`. I want this file to follow the same approach, not patch the local helpers. I could widen the buffer or fix the conversions inside `formatN`, but that still leaves a per-file copy with a cap and a fixed single-argument shape. The shared variadic call removes the size limit and lets each call site pass exactly the arguments its format string needs. I probably want to confirm that `pqStringDynamic_format` really sizes its output dynamically and returns `std::string`, since the `+ result.label` concatenation and the `std::string text =` assignments depend on that.

Switching to a plain printf-style variadic means I have to pass C strings myself. So `r.watermarkCell`, `modelName`, `d`, `user` and the `hostDgn_path(...)` result all get `.c_str()`. That last one returns a temporary, and the pointer from `.c_str()` stays valid until the end of the full expression, which covers the call. For the counts I use `%zu` and pass `markers.size()` and `same.size()` directly, with no casting. `result.unmatched` also gets `%zu`. I need to check that its type really is `size_t`. If it is a signed int, the conversion would be mismatched again and I would need `%d` or a cast. Once both helpers are gone, nothing else in the file should still call `format` or `formatN`, which I will confirm with a compile. `<cstdio>` may become unused here too.

Behaviour should stay the same apart from the fixes. Each message keeps its wording and its position in the flow. The `ask` calls keep their ids ("certify.refLimit", "certify.markers", "certify.replace") and their default answers. The labels set on `out` stay untouched. The confirmation text for an empty user still uses the plain `std::string` branch.

For tests, I want to run certify against a model whose path is longer than 1024 characters and check that the summary holds the whole path followed by the label. I also want a count message, for example two matching markers in silent mode, to render "There are 2 matching marker cells". And a missing watermark cell with a long name should appear untruncated in `out->messages`.